Window handlers cannot rely on several events that the toolkit documents. Nothing asks a handler about a user's move while it is in progress, so a window cannot be held at a different position. Minimizing and restoring a window are not reported. The mouse resting over a window never raises a hover event. On a palette display of 8 or fewer bits per pixel, images are drawn even though they cannot show properly. These events should arrive the same way on the real backend and in the headless test toolkit, and the documentation should say which events these windows can never produce.

Right now the FLTK window's resize handler copies a new position straight into the record and sends event::kMoveEnd. Nothing sends event::kMoving, so a handler cannot change where the window ends up. There is no minimized state on Window, and no event::kMinimized or event::kRestored ever reaches a handler. drawImage only checks that the window is owned, then draws into the canvas. The header comment on the event numbers also promises more than these windows can produce. They have no maximize box, no sizing frame and no scroll bars, so kMaximized, kSizing and kScrolled never come, and resizing stays false.

I want the rules in the base Toolkit and not in each backend, so FLTK and headless behave the same. userMoved(w, left, top) puts the proposed position to the handler as kMoving and lets it edit the values. deliver passes its values by value, so userMoved has to call the handler itself and read them back; this probably relies on the handler taking them by reference. The agreed position goes into the record, kMoveEnd follows, and the return is false when the position differs from the one the user chose. In that case FLTK moves the window back to the record's position, with syncing set so the move does not echo. userMinimized records the state, ignores a repeat of the same state, and reports the client size. A static canMinimize says which kinds have a minimize box, so FLTK can map FL_HIDE and FL_SHOW only for those. It also checks visible() && shown(), so that hiding the window from the program is not read as a minimize.

For images I add a virtual displayBitsPerPixel that defaults to 24 in the base. drawImage refuses at 8 or below. FLTK reads the depth from fl_visual after fl_open_display. Hover needs a timer on the native window, which must be removed in the destructor, on a press, when the mouse leaves and on hide.

The headless toolkit needs moveWindow, minimize, restore and hover so tests can drive all of this. Tests should check these cases:
- a handler that rewrites kMoving ends with the record at its chosen position, and moveWindow returns false;
- minimize is refused for kinds without a minimize box and for a window already minimized;
- restore delivers kRestored with the width and height;
- hover outside the client area is refused;
- drawImage returns false when the depth is 8;
- the FLTK smoke test reports a depth above 8.